The list-page tests never check that fields a test sets on a device's record actually reach the store and the page's rows. A test builds a device, adds it to the bed, and assumes the whole record survives the trip through the device's own datagrams. That covers work mode, the bridge MAC and transparent flag, secure mode, the SSID MAC, TDMA, and a non-ASCII name. Nothing confirms this today. If the trip quietly drops a field, later tests built on shaped devices could pass for the wrong reason. We want a test that pins this round trip down.

The test bed lets a test build devices with PageTestBed::MakeDevice and feed them in with AddDevice, which probably encodes each record into the device's datagrams and feeds them through the engine. Other tests rely on that path, but none of them checks that a hand-shaped record comes out intact on the far side, both in the store and in the rows a page draws. I want one test that shapes two devices: an access point with a chosen ssid_mac and tdmaEn set, and a station bridged to it. The station gets kWorkModeStation, a bridge_mac equal to the access point's ssid_mac, bridge_transparent, secure_mode 3 and a name with an accented character. The test then checks both ends.

On the store side, HasBridgedStations should be true for the access point's MAC and false for the station's. That proves the bridge link was recorded. On the page side, I make a CStatusDlg, refresh it, and read RowRecord(1) and RowRecord(2). The station (10.77.1.2) sorts first. I compare mac, work_mode, bridge_transparent and secure_mode, and the access point's ssid_mac. I also read grid text: the name cell at column 2 must be the accented string, which catches encoding loss, and column 11 of the access point row should read "On". I assume that column is the TDMA one and still need to confirm it. The store hands out no bridge peer fields, so I check only what it does carry. I leave a comment there so nobody adds a peer-field check that cannot hold.

In the bed itself, Clock() has no caller, so I drop it and keep AdvanceClock. I also sharpen the comments on AdvanceClock, Adapters and the fixture member so the bed reads clearly next to this test.